Passing script arrays to GLib functions that take a GPtrArray or GArray is unreliable. GPtrArray elements are written at the element type's native size, but the slots are always pointers. When the callee takes the container and its elements (transfer full), nothing hands ownership of the strings or objects to the container, so whoever later drops it will not free them the way GLib code expects. It is also not possible to pass an existing GLib.Bytes where a byte buffer is expected. Arrays should be stored correctly, owned elements should be freed exactly once by the container, and a GLib.Bytes should work as a borrowed byte buffer.

Today `store_array` builds a GPtrArray or GArray and fills it with `store_elements`, which always steps through the storage by `tazu_gi_element_size(element)` and treats inline structs as inline. For a GPtrArray that is wrong: `pdata` is an array of pointers whatever the element type is. The read side, `push_elements`, already has a flag for this. I'll give `store_elements` the same `pointers` flag and have both functions use the pointer size and no inline-struct handling when it is set. I'll rename the reading side's parameter too, so the two match.

The ownership problem is harder. Elements are stored through `arg`, so copied strings and referenced objects land in `arg.allocs`, the per-call records. With transfer everything the callee takes the container, and GLib convention says dropping that container frees its elements. That only works if the container has a free function. So when the transfer is everything and the element type is one whose copies I make here, the container should own the elements. I'll write a small helper that maps the element type to its free function: `g_free` for utf8 and filename, and `unref_fundamental` for object and interface elements. Any other type gives null.

I could try to flip each element record to "taken" after the call. That doesn't work, because then nothing frees them at all. Instead I'll point `items.allocs` at a local `TazuGiAllocs` while storing. Afterwards I'll call `taken()` and `release()` on it, so those records are dropped without freeing anything. The container then owns them. For a GPtrArray I'll set the free function with `g_ptr_array_set_free_func`. A GArray clear function receives the element's address, not the element, so I need two small wrappers that dereference first and call `g_free` or `tazu_gi_fundamental_unref`. Inline-struct GArrays get no clear function. With transfer nothing or container, the helper is not called and elements go into `arg.allocs` as before. The local allocs stay empty, so dropping them does nothing.

There are edge cases. The free function is set even when `store_elements` fails partway. The unfilled slots are zeroed by the set-size calls, so the free functions will meet null elements. `g_free` accepts null, but I still need to check that `unref_fundamental` and `tazu_gi_fundamental_unref` ignore null. The interface lookup in the helper also has to cope with a missing interface info.

Separately, byte buffers (int8/uint8 C arrays) should accept a GLib.Bytes instance. I'll borrow its data with `g_bytes_get_data`, take the length from it, and reject a fixed-size mismatch with `wrong_count`. A borrowed pointer cannot be handed over, so any transfer other than nothing falls back to the usual wrong-kind error. I'll also extend that error's expected text to mention GLib.Bytes.

Tests should pin down several things. A GPtrArray of strings and one of objects with transfer none should reach C intact. With transfer full, the callee dropping the container should free each element once, with no leak and no double free, and object refcounts should return to their starting values afterwards. A GArray of strings with transfer full needs the same checks. Passing a GLib.Bytes to a guint8 buffer parameter should deliver the right bytes and length. A wrong-size Bytes given to a fixed-length parameter should raise the count error.